The forward, backward, state-posterior and pairwise steps are slow on virtual machines. Each step calls the log-sum-exp kernels once per time slice or more, and every one of those calls asks the processor again which vector instructions it supports. Where a hypervisor intercepts that query, it costs far more than the arithmetic, and long sequences multiply the cost. The processor's answer cannot change during a step, so it should be obtained once per step and not once per kernel call. Results must stay exactly as they are now on every machine.

All four step functions have the same shape. forwardStep loops over t from 1 to m.t and calls kernel::addexpRows for each slice. backwardStep does the same with s.state against the columns of A. statePosteriorStep calls kernel::addexp once per t. pairwiseStep calls kernel::addexpTwo inside its loop and may call kernel::addexp once more for a final slice. None of these calls says which instruction set to use, so each kernel has to decide for itself, probably through kernel::bestIsa. In the addexp source, bestIsa asks __builtin_cpu_supports about avx512f and avx2 on every call. A step over a long sequence therefore asks the processor the same question thousands of times.

Those queries come down to CPUID, and a virtual machine may trap CPUID into the hypervisor. A trapped query can cost more than a short log-sum-exp row, so on such hosts feature detection can outweigh the actual work. The answer is fixed for the life of the process, so asking it per slice buys nothing.

My plan is to call kernel::bestIsa once near the top of each step, after the isEmpty early return, and hand the result to every addexpRows, addexp and addexpTwo call in that step. I want a comment at each site saying why the value is computed early, so nobody later folds it back into the calls. I considered caching inside the kernel entry points instead, for example a function-local static in bestIsa. Passing the ISA explicitly has two advantages. It keeps the kernels free of hidden global state, and it lets a test force a specific ISA through the same path the steps use, which matters because availableIsas already lists several. Separately, I am moving the detection itself behind a small cpu-features helper that both bestIsa functions and availableIsas will use in place of raw __builtin_cpu_supports. That should make each query cheap on its own, and hoisting it out of the loops means that even an uncached query happens once per step at most.

Other code has to change with this. The kernel entry points addexpRows, addexp and addexpTwo need to accept an Isa as a trailing argument, and their declarations in the addexp header must match. Other callers probably still use the old form, so I need to decide whether to keep an overload that calls bestIsa itself or update every call site. The cumsum core header gets the new include and its own bestIsa switches to the helper's avx2 check.

On edge cases, an empty model returns before any detection, so empty input costs nothing. In pairwiseStep the ISA is taken before the loop and also reaches the trailing addexp after it, so both paths use the same value. Within one step every slice now uses the same ISA, which should already have been true, since the answer never changes between calls. The arithmetic itself does not change, so the output should be bit-for-bit what it was.

Tests should check that alpha, beta, gamma and xi match the earlier values on a fixed model for each ISA that availableIsas reports. They should cover an empty model and models with m.t of 1 and 2, so that pairwiseStep's loop and its final-slice branch both run. If the feature helper allows counting its queries, a test should also confirm that one step triggers at most a constant number of queries, independent of m.t.